A writable string table keeps every interned string as a separate heap-allocated std::string. When a writer interns many names, this costs far more memory than the text itself. The aim is to store a writable table's strings much more compactly without changing what they contain, their ids, or the pages written to disk. Tables loaded from a file should keep serving readers as they do now.

StringTable holds `strings_`, a vector of std::string, for both loaded and writable tables. Everything that reads a string goes through it: `probe`, `grow_index`, `index_pending`, `first_base_use`, `lookup`, and `string_of` in the value conversion, which calls `get(id)` for a pointer. A writable table only compares its strings while interning, so it can keep them packed end to end in one buffer. PackedStrings already does that, so I'm moving it above StringTable and giving the table a `written_` member. I'll add `text(id)` and a `size()` that pick between `written_` and `strings_` according to `writable_`. `get()` and `strings()` stay, but only for loaded tables, because readers take those strings by address.

Any caller that uses `strings_` or `get()` on a writable table now sees nothing. So `probe` takes the table itself, the index code switches to `text()`/`size()`, and `string_of` returns a string_view after an explicit `id < size()` check. `text()` has no bounds check. The tests must stop calling `strings()` and `get()` on a writable table. Instead they should compare the `text()` values against both the reloaded table and the packed load, check that `text(2)` is "name", and check that `size()` is 3 after interning.